The relations data can carry kin and a nuance question, but it has no way to ask which sense of a word a sentence uses. Learners need that kind of question for words with several meanings. Nuance questions also always put the word's option first, which makes the correct answer easy to spot.

Right now a Relation holds an optional Nuance and a kin list. Nuance relies on a convention: the word is the first entry in options. The writer follows it by always emitting "a" as 0. Because of that, I can't shuffle options without the answer going wrong. I'll add an explicit answer position to Nuance and have the writer emit it. Keeping the "word first" rule and shuffling on the client would also work, but storing the position makes the data describe itself.

For senses, I'll add an optional SenseSet to Relation. It holds a word's headings and a list of questions. Each question has a heading index, an English sentence and a Japanese sentence. writeRelations also has to change. Its skip test must count senses, so a word with only senses is still written. It should emit an "s" object holding the "o" headings and the "q" entries. Whatever fills these fields still needs a look. A test should check that a sense-only relation gets output. It should also check that a nonzero answer comes through as "a", and that each question's index points into the headings.